When the program exits while a device scan is still running, the scan thread can outlive the job control. Once the control is gone, the thread either stops seeing stop requests or touches a dead object. Worker threads must still learn that they should stop, and shutdown must not hang on them.

Right now ScanIpcThread::run() grabs JobControl::instance() when it starts and holds the raw pointer inside the progress callback. If the control is destroyed during the scan, that pointer dangles. The destructor also calls a plain wait(), which can block exit indefinitely. The header is being changed so that the control's stop flag and cancel table sit in a shared StopState. The control sets that flag in its own destructor, so a worker holding the state gets a stop request even after the control is gone. I capture currentStopState() in the constructor and poll it. I do not go back to instance() at run time, because checking for null per call would race with destruction.

I still need to know whether a control existed, so I record controlled_ at construction. That keeps the old "do nothing without a control" behaviour. Otherwise the never-stopping fallback state would let the scan run uncontrolled. The destructor moves to exitgrace::join, matching BatchThread and DbImportModule. A test should destroy the control mid-scan and check that the callback reports a stop and that the thread ends.